The GTK native window paints every frame into a plain in-memory Cairo image. Presenting it then costs an extra copy to the X server on each paint. Where the display allows, the window's backing store should live in memory the server can read directly, with a plain surface as the fallback. The render layer needs a tested way to wrap a surface made elsewhere as an Orvo image.

Right now `GtkNativeWindow::PaintDirty` makes its backing store with `Orvo::Image::Create` whenever the client size changes. That surface is private memory, so presenting it costs a copy. GDK can give me one the server shares, through `gdk_window_create_similar_image_surface` on the widget's `GdkWindow`. To use it, `Image` needs a way to take over a `cairo_surface_t` that someone else created. I'll add `Image::Adopt`, which takes ownership. If the surface is in an error state, is not an image surface, or is not ARGB32, it destroys the surface and returns null. That keeps `pixel()` and `GraphicsContext` valid, since they probably assume ARGB32 image memory. A separate `CreateSurface` helper tries the shared route when `window_` has a realized `GdkWindow` and falls back to `Create` otherwise. Because the server may still be reading the last frame, I'll call `cairo_surface_flush` before painting into the store.

The test should check that an adopted ARGB32 surface reports the right width and height and can be drawn into and read back. It should also check that an RGB24 image, a recording surface, an error surface from a negative width, and null all yield null. The leak checker confirms that the refused surfaces are released. The test file needs `<cairo.h>` directly.